The table window does not handle Print, Print Preview or Page Setup. The menu items for them do nothing, and they are not enabled or disabled with the view. Users need to print the table, preview it and set up the page. Each view should keep its own print settings, and those commands should be available exactly when the view can export.

Today RunOwnCommand first returns FALSE when there is no grid. After that it dispatches only the table's own ids, such as ID_TABLE_SHOW_COLUMNS. UpdateOwnCommand enables ID_TABLE_EXPORT from bOutput. The print ids fall through, so nothing in this window handles them.

I am putting the printing logic in its own file, behind a RunPrintCommand helper that returns FALSE for any other id. That keeps RunOwnCommand's switch small. I call the helper after the HasGrid check, so printing never runs without a grid, and before the switch. I enable the three print ids under the same case as export, because printing needs the same output state. The header needs the ids declared and the new private members added. The dialogs are stubs that return IDOK for now. Tests should check that the three ids route to the handlers, that each is enabled only when bOutput holds, and that other ids still reach the existing switch.